The scheduler test fixture makes every test pick its own frozen time, and writing a task's schedule into the store is repeated in each test. The plan is to have the tick's due-check tested against the minute-by-minute rule, and to have schedule tests share one fixed moment and one short way to store a task's schedule and copy mode. That keeps the tests short and consistent.

Today ZeitplanUmgebung takes the current moment as a constructor argument and passes it to its GestellteUhr. Each derived fixture therefore has to supply a time itself. Tests that need a task's schedule have to write the day type, target day, target time and copy mode into the settings store key by key under the timer and options sections. I want one fixed clock instead: Saturday, 05.12.2026 14:03:27. The logbook tests already expect "05.12.2026 um 14:03:27" as their shown time. Tests that need another moment can still move the clock forward. So I drop the constructor and initialise the member clock directly.

I also add a helper, plane(i, art, tag, zeit, vorgang). It writes a task's schedule keys through schluessel::dayArt, sollDay and sollTime, and writes schluessel::vorgang under the options section. vorgang defaults to "0". Empty texts are skipped, so a test can leave a key missing on purpose and check what happens when part of the schedule is absent. Derived fixtures that pass a time to the old constructor probably need to be adjusted. The missed-run test now compares zeitplan::faellig against the minute-by-minute rule. It asserts that the tick and the calendar search find the same minutes.